After an update, the restarter is launched by its bare file name, so finding it depends on the working directory rather than the folder Lumiseek is installed in, which may contain spaces. A failed launch should not break closing. When an update's new program cannot start and is rolled back, users should be told so on the next start, after the welcome.

Today AfterWindow checks app.RestartAfterUpdate == 1 and passes StartProgram the constant kRestarter ("start_lumiseek.exe") followed by the process id. That relies on whatever directory the process runs in. The updated dispatch test expects the quoted full path "C:\Program Files\Lumiseek\start_lumiseek.exe" followed by 4242. So the path has to be built from the program's folder, and it must be quoted because of the space. I'll move this into a StartRestarter helper, probably alongside the update code, and drop kRestarter from this file. The helper keeps the RestartAfterUpdate check and passes the process id the restarter waits on.

I'll run it through Guarded, as DeferredInit already does with its steps. That way a failure while the window is closing is probably reported and skipped instead of escaping. The other half is the rollback. When the restarter cannot start the new program and puts the old one back, the next launch should say so. I'll add a guarded ReportRestoredUpdate call at the end of DeferredInit, placed after the welcome and focus steps so the notice comes behind the welcome.

Tests should pin the exact quoted command line. They should also check that nothing starts when RestartAfterUpdate is 0, and that the restore notice is given only when a restore actually happened.